The vector path of CFrameResampler can read past the end of the input grain when the resampling ratio is close to one. It should stay within the grain's inLength samples. The matching test should also catch any such overread under the address sanitizer.

In the AVX paths of CFrameResampler::resample, the "near" branch takes the first lane's floor index as base. It then does unaligned loads at x + base and x + base + 1. In the double path the comment says the loads take four inputs from base + 1, so the load reaches index base + 4. The float path loads eight lanes, so it reaches base + 8. Near the end of the grain these indices can go past the last valid sample. So I hoist base out of the branch and take the permute path only when base + 5 <= inLength for doubles and base + 9 <= inLength for floats. Otherwise it falls to the other branch, which I still need to check reads only indices that are in range.

The test FrameResamplerVectorMatchesScalarRule currently passes x.data(). x is probably longer than l.in, so an overread lands in valid memory and goes unnoticed. I copy exactly l.in samples into a separate vector, grain, and feed that to both resample and resampleScalar. The sanitizer can then flag any read past the grain. The existing checks stay in place: lane-by-lane equality with the scalar rule, and the sentinel showing that exactly outLength outputs are written.